When the program hits an error that nothing catches, it only prints a line to stderr and quits. The user sees no message, and no crash report is left behind. The open event also does nothing, so no splash screen is shown at start-up. Wanted: a splash screen at launch, and a proper crash handling path that writes a report, tells the user, and ends with a failure exit code.

Right now Event_UnhandledException prints the class name and message with fprintf and calls application_.Quit(1). Event_Open is empty, and StartQuorvin queues it after the main window is made. I want the crash path to write the report file "Error File" in the program folder, whole or not at all. I'll build it from the error's class name and stack using the platform end-of-line. Then I hide the main window, but only if one already exists, so an early start-up error doesn't create a window just to hide it. Next comes a message box saying whether the report was written, and finally a quit with a named nonzero CrashExitCode. Quitting must not close the main window, so no unsaved-changes prompt appears for a document that may be half changed.

A crashed_ flag stops re-entry, so an error thrown during the report or afterwards is not reported twice. A null error just quits. The splash runs modally from Event_Open, called synchronously before the main window is made. That way a missing user.bay message shows after the splash, and StartQuorvin must skip the window if the splash errored and a quit was requested. Tests that start the app need a short splash period and must discard the splash in teardown. A test should cover the exit code, the report contents, and the single report when a second error occurs.